Drill and retest attempts are written to the attempt history alongside ordinary test answers. They must still be stored and read back intact, but the progress figures should count only real test answers. Otherwise practice rounds inflate or distort a player's scores. We need the history to keep every line while the progress view ignores the non-test ones.

An Attempt carries a phase string. An ordinary test answer leaves it empty, and its serialised line has no "phase" key. A drill or retest sets it to "drill" or "retest", and AttemptToLine writes it as a trailing ",\"phase\":...". ReadHistory returns every attempt regardless of phase. LoadProgressSource then feeds that whole history into the per-lesson figures, so drill and retest answers get counted as if they were tests. I don't want to change ReadHistory, because the history is the complete record and probably other readers need those lines. The filtering belongs in LoadProgressSource: right after reading the history, I drop any attempt whose phase is non-empty. I keep "non-empty" rather than matching the two known names, so an unknown future phase is also excluded.

The test should append a plain attempt, a drill and a retest to the same file. It should check that ReadHistory returns all three in order and equal to what was written. It should also confirm that the drill line carries the phase key while a test line has none. Finally, it should write a minimal record XML for the player, call LoadProgressSource with no lesson words, and expect source.history.attempts to hold only the plain attempt. Whether anything downstream relies on phased attempts in source.history still needs a look.